The test EveryAmountAnotherProgramStoredIsFoundByItsValue repeats the same context on almost every assertion: the field name and the amount text are streamed into each failure message by hand, and each one is written slightly differently. That is noisy to read, easy to get wrong when a new check is added, and it hides what each assertion actually tests. I want every failure inside the per-amount loop to still say which field and which amount failed, plus a short word for which kind of lookup failed. The Python setup snippet should also be written more compactly.

The test fills a db3 table through the Python dbf module and opens it with xb_Use. It then walks each index field over the held amounts and checks several things for each one: FindKey, FindNearest, an exact SetRange, a filter of the form "FIELD = text", GotoNearest with an exclusive key, and, for AMOUNT, GotoKey on the LARGEST index. Most EXPECTs repeat `<< field << " " << text`, sometimes with a word such as "range", "filter" or "above" placed between them. Only the -AMOUNT checks leave out the field and write the literal "-AMOUNT" instead. So the shared context is written out again and again, and the wording drifts from one assertion to the next.

The cleaner way is to put one SCOPED_TRACE at the top of the loop body, right after `text` is computed, carrying the field and the amount text. gtest then adds that trace to every failure raised in the iteration, including the ones after the early `continue` checks. Each assertion only needs to add what sets it apart: "range", "filter", "above", or the between amount. I keep the "-AMOUNT" word because those checks run on the LARGEST index even though the trace names AMOUNT. Writing a helper macro or lambda to wrap the streaming would still leave the per-call noise in place, and SCOPED_TRACE is the tool gtest provides for exactly this case.

One edge case is the FindNearest check for `between`. There the message needs the between value, not `text`, so I keep `AmountText(between)` on that assertion. The trace still supplies the field and the base amount, which helps anyway. The trace has to be declared inside the loop body so it is scoped to one iteration. It also has to come before `table.SetIndexName(field)`, so that every assertion in the iteration runs under it.

The Python snippet changes only in layout. I join the `dbf_type` line with the `with` statement using an embedded "\n", and put `t.append(row)` on the same line as the for statement. That is valid Python and still expects empty output from the Python helper. No other code has to change for this.

No behaviour changes, so no new test is needed. What stays pinned down is the same as before: every stored amount can be found by its exact value through FindKey, FindNearest, range and filter, and it is also found through the descending index. The nearest-above lookup has to land on the next stored amount. The only difference is that a failure report now shows the field and amount once, through the trace, instead of in each message.